The check that spots a query wrapped onto line 2 is locked inside the table linter. Other code needs to ask the same question, whether line 2 reads as the rest of line 1's query. It should get the same answer the linter's warning uses, so the two never disagree.

Right now `wrapped_query` in `table_linter` holds a local `balance` lambda. The lambda counts '(' as +1 and ')' as -1. The method warns when line 2 is non-empty, line 1's balance is above zero, and line 2's balance is below zero. Nothing outside the class can ask this question. Writing a second copy elsewhere would invite drift. One copy could start treating equal counts or an empty line differently, and a caller would then disagree with the warning the student sees.

So I move the test into a free function `continues_query(first, second)` outside the anonymous namespace and declare it in the header next to `lint_tables`. `wrapped_query` then returns early when it is false. The conditions must carry over exactly. An empty second line never counts. A first line whose balance is zero or below does not count, and neither does a second line whose balance is zero or above. The warning's span and text stay as they are. A test should call the function directly on these boundary cases: balance exactly zero on either line, an empty second line, and a plain wrapped pair. Which callers should use it still needs a look.